The start-up benchmark takes its row count and run count from bare positional arguments without checking them. Junk, zero or negative values are quietly turned into nonsense, and there is no help text saying what the program measures, what ROWS and RUNS mean, or what its exit status is. Like the other benchmarks, it should explain itself on request and reject or bound bad arguments.

Today main reads argv[1] and argv[2] through QString::fromLocal8Bit(...).toInt() after QApplication is built, with defaults of 100000 rows and 5 runs. A non-number becomes 0, a negative passes straight through, and nothing caps a huge value. Running it with no idea what it does gives no help either. The other benchmarks now go through a shared BenchCommandLine, which carries a description, an exit-status text, named positionals and bounded numeric reads. So I'll use the same helper here rather than hand-roll checks or a bare QCommandLineParser. That keeps every bench's --help shaped alike.

I build the line before QApplication, as the cloud and idle benches do, and parse argc/argv there. Then a help or bad-argument exit does not first create the offscreen GUI application. The environment default for QT_QPA_PLATFORM stays first. ROWS is bounded 1..10000000 with default 100000, and RUNS is bounded 1..1000 with default 5. The description should say what is timed: construction to the first painted frame in an empty folder and a filled folder, the medians, their ratio, and then scrolling. The exit text should say the program returns 0 after printing and aborts if filling fails. A check should confirm that --help prints this text, that 0 or junk is rejected or clamped the way the helper does it, and that no arguments still gives 100000 and 5.